The whole-file read and crash-safe write code cannot be tested for failure. There is no way to make open, read, write, fchmod, fsync, close or rename fail, or end the process, partway through. So nothing checks that a failed or interrupted save leaves the target file whole. We want tests able to force each of these steps to fail.

Today the reader and WriteFileAtomic call the system directly: ::open inside OpenRetry, ::read in the read loop, ::write in WriteAll, ::fchmod, ::fsync, ::rename, and ::close in the Fd guard. A test cannot get between the program and those calls. The failure paths therefore go unexercised: the unlink of the temp file, the early return false, and the fact that a failed directory fsync is ignored. I want a small seam in the header. It will be a struct of function pointers, one per call. A null member falls through to the real call, so a test overrides only the step it cares about, and passing nullptr restores all of them. Link-time wrapping or LD_PRELOAD would also work, but they are fragile and platform-specific. An injected interface object would clutter the public API more than a test hook warrants.

The header types have to avoid mode_t and ssize_t, so I use unsigned and std::ptrdiff_t, which means including <cstddef>. The source side then routes every call through thin Sys* wrappers, including the close in Fd's destructor and the fsync of the directory. The ::unlink of the temp file probably stays direct. Tests should pin down that the original target is byte-for-byte intact after a forced failure at each step, and that no temp file is left behind.